When a handler calls ProcessMessages while a system menu is open, a window is being moved or resized, or one of our own message or error boxes is showing, our code takes messages that belong to that loop. Keys and clicks meant for the menu, box or drag reach our handlers instead, and the loop misbehaves. While such a loop runs, ProcessMessages should leave that loop's messages to it.

Right now Application::ProcessMessages peeks and dispatches every message for the thread no matter what else is running. Windows runs its own message loops for menus (WM_ENTERMENULOOP/WM_EXITMENULOOP) and for moving and sizing (WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE), and MessageBoxW runs one too. If a handler called from inside one of those loops pumps messages itself, it takes input that belongs to the loop. I want Application to keep a count of active modal loops and have ProcessMessages return at once while the count is above zero. A counter fits better than a flag because loops can nest, for example an error box opened during a window move. For our own modal calls, such as the MessageBoxW in ShowException, a scope object that enters on construction and leaves on destruction is the simplest choice, and a colour chooser would probably use it too.

For the system loops, Form::WindowProc is the place to watch, because those enter and exit messages go to the window the loop serves. I count them on the form before the guarded handler runs, so a user handler that throws can't cause a miss. There's an edge case: if the window is destroyed in the middle of a loop, it never gets the exit message. So at WM_NCDESTROY I release whatever that form still holds. A stray exit message with no matching enter must not drive the count below zero. Tests should cover nesting, the destroy-during-loop release, and ProcessMessages doing nothing while a scope is alive.